The test suite carries several private helpers that do the same thing: check that two doubles agree to a relative tolerance. The force tests include "relative.h" and use testing::RelativelyNear. The surface tests include "tests/surface/relative_tolerance.h" and use testing::near_rel. At least one other test uses test::close_rel. Because of this, contributors have to find out which name each directory expects, and the helpers may behave differently near zero. Every test should use one relative-closeness check from one shared test-support header, and every existing assertion and tolerance should stay the same.

This file tests the van der Waals, double-layer and near-wall force laws. It includes "relative.h" and imports testing::RelativelyNear. Every relative comparison goes through that helper, wrapped in EXPECT_TRUE(...), many with a streamed message. Examples are the layered-force-versus-numerical-derivative check at 1e-6, the mode 3 against mode 4 uncoated limit at 1e-7, the zeta-swap symmetry at 1e-15, the near-wall contact values at 1e-7 and 1e-6, and the far limit at 1e-12. The reference-values force test follows the same pattern. The surface tests do the same thing through near_rel from "tests/surface/relative_tolerance.h", and the fractional-area test uses test::close_rel. So there are three names, and probably three implementations, for one idea.

The cost is more than the extra names. Each copy may handle a zero expected value, a sign mismatch or a non-finite input in its own way, so one tolerance could mean different things in different directories. In this file, edl(0.03, -0.012, ...) is compared against -F and FUN1(0.0) is checked with an absolute bound. Cases like these depend on the exact definition of "relative". I want one definition, in "tests/support.h", exported as testing::RelNear, and every test pointed at it.

I could instead keep each helper and make them share an implementation, or add using-aliases so the old names still compile. Aliases would leave readers with three spellings, and the headers would stay in place with no real purpose. A plain rename of the call sites is mechanical and easy to review. Once nothing references the old headers, they can probably be deleted. I keep EXPECT_TRUE plus a bool helper rather than changing to a gtest predicate-formatter or a matcher. That would touch failure-message formatting across every file, and the streamed context after many assertions (mode, H, delta, entry index) already carries the diagnostics.

Before the rename I need to confirm that RelNear has the same semantics the call sites expect, since tolerances such as 1e-15 on symmetry checks and 1e-14 on reference layouts leave no room for drift. In particular I should check how it scales. It could divide by the expected value, by the larger magnitude, or by the sum. I should also check what happens when both values are zero. The double-layer symmetry assertions compare quantities of the same magnitude, so the choice of scale should not matter there. The near-wall contact values compare against fixed constants such as 3.23. If the old helpers differ from each other, I should find out which one RelNear matches and recheck the tolerances that were tuned against the others.

This file also needs its include switched to "tests/support.h" and its using-declaration replaced. The same change goes into the reference-values test, the fractional-area test (which keeps test::Disc but drops test::close_rel), and the surface tests for layout, cluster tracking and rotation. The build rules probably need updating so these test targets depend on the shared support library and no longer on the old headers. That still needs a look. Grepping for RelativelyNear, near_rel and close_rel afterwards confirms nothing is left.

On testing: the existing assertions are the regression check. Each keeps its tolerance and message, so if they all pass unchanged, the shared helper matches what they relied on. Alongside RelNear it is worth adding a small direct test. It should cover exact equality, a pair just inside and just outside the tolerance, a sign flip that must fail, and the both-zero case. That pins the definition down for every test that now depends on it.